The file-association test keeps its own copies of small helpers: one that reads a file into bytes, one that writes bytes to a path after creating its folder, and a guard that drops root to an ordinary user. Other tests in the suite have their own near-identical versions, for example a playlist test's read-back helper. These copies drift apart and each needs its own upkeep. The file-association test should use the suite's shared test fixtures instead, and keep behaving exactly as it does now, including the "<unreadable>" marker and parent folders being created on write.

Today the association test defines readAll, which opens a file read-only and returns its contents or the literal "<unreadable>". It also defines writeFile, which creates the parent folder with QDir().mkpath and then truncates and writes the bytes. And it defines AsOrdinaryUser, a struct that, when the effective uid is 0, switches to 65534 and switches back in its destructor, calling qFatal if it cannot. The playlist test has readBack with the same body as readAll, and the song-record test opens files by hand to check their raw bytes. The shared fixtures already have a writeBytes, but it does not create the parent folder.

The association test relies on that folder creation. It writes listPath() into a config home that may not exist yet, and it writes listPath() + "/inside" after removing the list file, so the parent directory has to be made first. So the shared writeBytes needs to run QDir().mkpath on QFileInfo(path).absolutePath() before it opens the file, and the fixtures file has to include QFileInfo. Only then can writeFile be dropped. I also add readBytes to the fixtures with readAll's exact semantics, "<unreadable>" included, so comparisons that fail on a missing file still print something meaningful. That matters in snapshot(), which records every file's bytes. It also matters in the case where dataHome() is a plain file.

I could keep local aliases or wrappers, but that only renames the duplication. Pulling the names in with a using-declaration for AsOrdinaryUser, readBytes and writeBytes keeps each call site a simple rename, and it drops the whole local block of helpers. setMode, run and entryIsValid stay local, since nothing else needs them.

AsOrdinaryUser moves to the fixtures too. The test used to check geteuid() != 0 directly inside the guard's scope. I'd rather ask the guard itself, through an active() accessor, so the assertion says what it means. Exactly what active() reports, and how the fixture handles a run that is not root, is decided in the fixtures, and I need to check it there. The old struct only tried to switch when running as root. If active() is true only after a switch, a non-root run would now fail at that QVERIFY, while the old geteuid() check would have passed. So either active() also has to be true when the process is already unprivileged, or this check behaves differently for non-root runs. The promise to restore root or abort has to carry over unchanged. Otherwise later tests would silently run as nobody.

Beyond this file, the playlist test's readBack and the song-record test's manual open can switch to readBytes. writeWav in the fixtures can also be rebuilt on writeWavSamples instead of repeating the libsndfile setup. Each of these is a cleanup that should not change any test's outcome. For the song-record check, the old guard skipped the raw-bytes check when rawTitle was empty. Checking unconditionally is equivalent, because containing an empty array is always true.

No new test is needed. The existing ones pin this down: registration writes OurDefaults, existing associations round-trip through a symlinked list, the protected list is left unchanged and leaves no temporary file behind, and the "folder where mimeapps.list should be" case still reads "x" back from listPath() + "/inside". That last case is one that breaks if writeBytes stops creating parent folders.